The run log has two ways to open its file. The plain one follows a symbolic link the way fopen does. The link-refusing one is used only for the temporary-folder fallback. Neither notices a hard link, so a second name planted under the log's name still sends our lines into another file.

I want every log open to refuse a name that is a symbolic link (dangling or not) or a hard link to another file. A refused open must not write or create what the name points to, and the log must stay closed. Callers also need to tell "refused" apart from an ordinary failure such as an unwritable folder, because after an ordinary failure the log may still go somewhere else.

Today `RunLog::Open` follows a symbolic link at the log's name, and the test even asserts this on purpose: "the difference is the point". `OpenUnlessLink` is the careful variant. It declines a symbolic link to a file or to nothing, and the Windows side calls it only for the log in the temporary folder. So whether a planted link is honoured depends on which opener a caller happened to pick. A hard link gets past both openers, because it is an ordinary file that just has more than one name.

I want one `Open` that always applies the check, so nobody can reach for the lenient path. Keeping both methods and fixing the callers would leave the link-following one available and invite the same mistake later. The check also has to cover second names. A symlink test on the path alone cannot see a hard link, so the decision has to be made on what was actually opened. That fits the Windows comment: the handle is checked before anything is written.

A single true or false is not enough for the caller. If the folder cannot be written (missing, read-only, or a folder sitting under the name on Windows), that is a plain failure and the log may reasonably be placed elsewhere. A refusal means someone put a link under our name. The caller probably should react differently to that, so `Open` reports the two cases apart through a flag the caller passes in. The Windows tests still call `Open` with the path alone, so the flag is probably optional. `OpenLogFile` on Windows takes the same flag by reference and returns null when it refuses.

The edge cases I need to hold to are these. A dangling symlink must not cause its target to be created, which means the create-on-open must not follow the last component. For a hard link or symlink whose target exists, that target keeps its bytes. After any refusal, later insertions are dropped without crashing and `IsOpen` stays false. A name that is a file of its own still appends across runs, exactly as before. A path under a nonexistent folder fails with refused left false.

Beyond the opener itself, every `OpenUnlessLink` caller moves to `Open`, including the Windows tests for create-then-append with CRLF line ends and reading while open. The Windows header comment should stop saying the protection applies only in the temporary folder. `AppendTwoRuns` no longer needs a pointer-to-member; it should also check that a normal open is not reported as refused. The Windows fixture's teardown must remove a directory as well as a file, since one new test plants a folder under the name.

For the POSIX test I'll use a table of cases: symbolic link, dangling symbolic link and hard link, each planted with `symlink` or `link`. Each case should pin down four things: the open fails, refused is true, the log is closed after a write, and the target's existence and its "precious" contents are unchanged. The refused flag should start at the opposite of the expected value in every test, so that an untouched flag cannot pass. The failed-open test should confirm that an unwritable folder is not reported as a refusal. Once the cases are cleared away, two runs should still append "run 0\nrun 1\n" to a plain file.